Kumipaz already supports rebindable keys and game pads for every action, but the menus offer no way to change them. The texts also name fixed keys: "press Enter", "X to go back", "Tab to resume", "P to title". These are wrong as soon as a binding differs from the default. The rules page never says what the controls of play are.

The main menu needs a key settings entry that leads to a page where bindings can be changed. Texts that mention a key should name the key actually bound. The rules page should list the play controls as bound, including pad bindings when a pad is connected.

Today the main menu has three items (start, rankings, quit), counted by kMainMenuItems, and its items are drawn as consecutive text ids starting at TextMenuStart. The menu unit carries its own helpers for cursor movement, clamping, confirm with the select 2 effect, page changes and centred text. The title, animal select and rules pages draw fixed strings that name Enter and X. The pause screen draws fixed strings naming Tab and P. None of this reflects the bindings table that the settings code already holds per action.

The key settings page has its own state and drawing, so I want it in its own unit rather than making this file larger. That page needs the same cursor, confirm, page and centring helpers. So I move those into a shared menu-parts unit and call them from here under their new names (MoveMenuCursor, ClampMenuCursor, TakeMenuConfirm, PlayMenuEffect, DrawCentred, MenuWhite, MenuHighlight). White and Highlight stay as thin local wrappers so the drawing code reads the same. Copying the helpers into the new unit would be quicker, but the two copies would drift apart in effects and clamping.

The main menu grows to four items, with key settings at index 2 and quit moving to index 3, still in the default branch. Choosing it calls OpenKeySettingsPage before GoToPage(PageKeySettings, 0), so the page starts from the current bindings. Quit is no longer TextMenuQuit directly after TextMenuStart + 2. So I stop relying on adjacent ids and list the item ids explicitly, next to the info ids. UpdateMenus dispatches PageKeySettings to UpdateKeySettingsPage, and DrawMenus draws it. The ranking menu's "back" still returns to cursor 1, which is still rankings.

For the key names I use a binding-labels helper, TextWithBoundKey, which takes a text id, an action and the default key's name. It yields the text with the bound key's label substituted, as a u16string that I draw centred. I use kActionMenuChoose for the title and rules Enter, and kActionMenuBack for the animal page's X. The pause texts use kActionPause and kActionGiveUp. That needs a text-taking DrawTextOverWell beside DrawOverWell in the play drawing. The rules page now draws its first five lines as before and draws the sixth through TextWithBoundKey. Below them, DrawControls draws a panel and two lines built by FormatText from ActionLabels of the play actions. It passes pads as true only when GetPadCount reports a pad, so pad bindings are not listed when no controller is plugged in. The panel spans y 612 to 692, which probably sits clear of the line at 550, but it needs a visual check.

The pad side changes with this too. Default bindings now carry pad controls, so the pad unit assigns each pad control's engine input once, rather than swapping tables by scene. The game text table needs the new ids (key settings item and info, the two control lines), which still need a look in the text file.

Tests must follow the new item count. "Down stops at the last item" now starts at and expects 3. Quit is at cursor 3 and must still exit with code 0 at frame 25. Enter on item 2 must land on PageKeySettings with cursor 0 and the confirm effect. The highlight test should treat the main menu as having four items.